If parsing the command line throws (running out of memory while building the usage text, for instance), the program dies with an unhandled exception. It should instead print the same single "program: message" line to standard error and exit with status 1. The error handling in runMain also has a separate catch for our own failures that is redundant and should be folded into the general one.

Right now runMain calls parseCommandLine before the try block opens, so only run() is guarded. A std::bad_alloc, or any other exception from parsing, escapes runMain, and the process terminates without the one-line diagnostic and exit status 1 that every other failure gets. Inside the try there are two handlers, one for credentials::Failure and one for std::exception, and their bodies are identical: flush stdout, write programName, ": " and what(), then return 1. Failure probably derives from std::exception. If it does, the first handler adds nothing, and I can drop it along with the credentials/failures.h include. I still need to confirm that the class hierarchy really holds. <cstdio> is unused here, and <exception> is the header this file actually depends on.

I'll move the parse and the ParseExit handling inside the try, and return 0 right after run(). That keeps the normal paths the same. A ParseExit still writes its text to the chosen stream and returns its status. A throw from either phase now ends in the single message with status 1. The comment on the remaining handler should say that our own failures already carry their final text. Tests should check three things: that a ParseExit such as --help keeps its stream and status, that a credentials failure still prints "name: text" and returns 1, and that an exception thrown during parsing now gives the same line and 1 rather than terminating.